When a new key is written to an INI section whose last key is followed by comment lines containing an equals sign (such as "# c=x" or "; d=y"), the key lands after those comments rather than right after the last real key. It should go directly after the section's last actual key, so comments stay grouped where the author put them.

The writer places a new key after the section's last key, and an existing case already expects it to land before a blank line and a "; next" comment. It probably finds that last key by looking for lines with an '=' in them, so a comment like "# c=x" or "; d=y" counts as a key. The new line then goes after the comments instead of after "k=1". The fix is to skip lines starting with '#' or ';' before checking for '=' when scanning for the last key. I would not drop the equals test altogether, because key detection has to stay the same for real keys.

I want both comment markers covered, since the parser may treat '#' and ';' differently. The test writes "m=5" to section F of "[F]\nk=1\n# c=x\n; d=y\n" and expects "[F]\nk=1\nm=5\n# c=x\n; d=y\n". That pins the insertion point right after "k=1" and leaves both comment lines unchanged.